The tests that count how many times each table is read again after a command work out the wrong numbers whenever the command opens a dialog. Right now the count is taken inside the dialog player or after everything has finished. By then the dialog's own show handler may already have read tables again. That hides what the opening command itself did, or blames the command for it. The check should measure only what the command read before its dialog appeared. What a dialog reads when it appears belongs to the dialog and should not count against the command.

In the first test, the counts at opening are taken from the player passed to expectOpening. That player runs once the dialog is already shown. ModalScript::run calls show() and processEvents(), so the dialog's show handler has run and may have re-read some tables. In the second test there is no snapshot at all: wrongCounts compares r.held() after the whole scope, so a chosen dialog's reads are mixed in with the command's. Either way the number covers more than the command did.

The clean point to take the snapshot is just before ModalScript calls dialog->show(). I'm adding a beforeShow observer to ModalScript that is called with every dialog at the start of run, before setResult and show. The tests then use that observer instead of the player. One option is to snapshot inside each player and change the dialogs to read lazily. But that would move test concerns into production code, and the player still runs after show. The observer is called for every dialog, so I guard it with an opened flag and keep only the first snapshot, which is the one the command left.

In the second test, a refused command opens no dialog, so opened stays false. In that case the comparison must still use r.held() at the end, which keeps "a refused command has read nothing again" strict. When the dialog is chosen, the comparison uses atOpening. The first test's expectOpening now receives an empty player. The tests should make sure both paths compare the right snapshot, and that nested or later dialogs don't overwrite the first one.